Pausing only works in whole hours, and it does odd things at the wrong moment. A pause started during a break warning or a break leaves that state saved, so resuming drops the user straight back into it. Asking for a pause while already paused does nothing. Users want short pauses measured in seconds or minutes. A pause should end any warning or break that is showing, and the due break, with its warning, should come back when the pause ends. A new pause asked for while paused should replace the time left.

Today `pause(int hours)` returns at once when `m_running` is false. That means a pause asked for while already paused is ignored. Otherwise it saves `m_state` and `m_remainingSeconds` as they are, sets Paused and clamps hours×3600 into an int. If the user pauses during Warning or OnBreak, the saved state is that warning or break. On resume or expiry it comes back mid-way, and nothing tells the UI the warning or break has left the screen. I'll add a seconds-based `pauseFor` and make `pause` call it. It ignores lengths of 0 or less and clamps with `clampedSeconds`. When not running, it only replaces the remaining time if we are Paused with time left; when stopped it does nothing. I'll save Working with 1 second left, not the old phase, so the break fires one tick after the pause ends, warning first. I'll also clear `m_testBreak` and emit `warningWithdrawn` or `breakFinished(breakType)` after the state and running signals. I read the break type before changing the state.

The header needs `pauseFor`, plus `pauseSecondsLeft` for the UI. Tests should cover a pause during working, warning and break. Resume should give Working 1100, Working 1 and Working 1 respectively, and the last two should warn on the next tick. Tests should also check that a re-pause replaces the time left and that a 0-second pause changes nothing.